The command-edit control shows one page per record of a device's value, for up to 64 records. Once built, it mishandles a value whose record count differs from what it was built with. With fewer records, the pages beyond them stay visible and their old records are written back with the next edit. With more records than pages, the extra records are dropped. A value shown from a map only partly updates the records kept beyond the pages. Any value put in or restored should become exactly the device's records, so that an edit writes back only what the device holds.

Today `CmdEditWidget::setValue` splits the value on "|", skipping empty parts. It applies record n to the page named n. Records at index `kMaxRecords` or above are handled separately. On a restore they replace `m_unshownRecords` wholesale, but only when `m_pagedRecords == kMaxRecords`. Otherwise each one overwrites its own slot, and only if that slot already exists. Nothing tells `value()` how many records the device now has. It composes every page in `m_pages`, so a shorter value leaves stale pages in the output. In `putAndRestore`, putting "0N4A" gives back "0N4A100B|1N2A1000B". When fewer than 64 pages were made, records past the last page are simply lost: "2N9A0B" disappears from a three-record put on a two-page editor. When the value is shown from a map rather than restored, the unshown list can neither grow nor shrink.

The root cause is that the widget treats its page count as the device's record count. I want it to remember the number of records in the value it was last given, in a new `m_records`. `setValue` sets it from the record count. `init` sets it, and `addRecordPage` raises both it and `m_pagedRecords` to cover the page's index. Records from `m_pagedRecords` onward become the unshown text, whatever the page count is, and whether or not this is a restore. Only the first min(records, `m_pagedRecords`) records go into pages. `value()` skips any page whose index is at or beyond `m_records`. The unshown text then probably follows the pages as before, which is worth checking in `value()`.

I considered a different fix: destroying and rebuilding pages when the count changes. That would throw away the page descriptions and the range and default pairs the pages were built with, and it would emit a burst of change signals. Hiding is cheaper and reversible. A later restore to the full value shows those pages again. A new `showHeldPages` toggles each page and its direct-child label "signalLabel<index>" by comparing the index with `m_records`. It only calls `setVisible` when the visibility actually differs.

There are some edge cases. An invalid variant or an empty string still changes nothing. A string of only "|" splits to an empty list and must also return early, rather than set `m_records` to zero and hide every page. A record missing a field keeps what its page already shows, because `applyPairs` only sets the keys it is given. So "0N4A" becomes "0N4A100B" and the second page is hidden. The restore path still passes `restoring` to `applyPairs`, so a restore stays unchanged while a value shown from a map reports a change. A value with more records than 64 on an editor built with 64 or fewer records keeps the surplus as text.

The header comment needs rewording. It currently says a restore replaces the unshown records. It should say that any value put in or restored is the device's whole value, and that pages beyond its records are hidden and not composed. The new member and helper need declarations. Callers that assumed every page is always visible or composed probably deserve a look.

The restore test becomes a table over taken and now counts: 70→66, 70→64, 70→72, 70→60, 10→8, 64→3, 2→3 and 10→70. Each row runs once as a restore and once through `showAndReport`. For each run it checks the following:
- The value equals the device's exactly.
- There are max(0, now − pages) unshown records.
- `isChanged()` is true only when shown from a map.
- min(now, pages) pages are visible.
- An edit on the first page yields exactly one payload: the device's records with that single field changed.

`putAndRestore` should check the kept third record, the "|" no-op, and the shortened value hiding the second page and its label. It should also check that a restore brings them back.